Importing a table of contents from a catalog file accepts entries whose page lies past the end of the open book, and such pages cannot be written into the book. Those entries should stay in their place with no page, so the user can see them and fix them.

Today ImportTOC reads the catalog through ReadCatalogFile and CatalogTextToTOC, moves the result into FTOC and rebuilds the tree. No page index is checked against the book, so an entry pointing past the last page comes in as it stands. I would rather not reject the whole import over such an entry, because the rest of the file is fine. Dropping the entry would also break the nesting. So after parsing I set PageIndex to -1 for any entry with PageIndex >= FHost.PageCount(), before FTOC is assigned. This keeps the existing all-or-nothing error path unchanged. The header comment should also say that pages beyond the book become none.

For the test, I set the host's Pages to 31 before importing the good file. I check that the count is still 7 and that "Gamma one one [31]" keeps its page, which shows that the book's last page is kept. I also check that "Gamma two" shows [x], and that InvariantViolation stays empty.